The differential fuzz target compares the DOM path and the streaming canonicalizer, but both now resolve element and attribute names with the same scanner, which is about to start reusing namespace bindings deep in the tree to shorten its prefix lookups. If that reuse hands a wrong binding to a sibling, both paths would agree on the same wrong namespace and the fuzzer would stay silent. I want the fuzzer to also check, for every parsed document, that each name sits in the namespace its ancestors' declarations actually give it, and to abort with a clear message when one does not.

Right now the fuzz target parses the input with DOMUtil::parse, canonicalizes through DOMCanonicalizer over a DocumentSubset, runs the same bytes through StreamCanonicalizer, and insists on identical bytes or the same Exception. That catches disagreements between the two paths. The parsers are about to gain keepBindings: past the first kShortWalk levels they copy the binding a name resolved to into the scanner's element stack, and on endElement pass it to the parent's row unless the element declared that prefix itself. BoundedParser and StreamParser both call it, so a bug there shows up identically on both sides. A differential check cannot see it, so I need an oracle that does not go through the scanner's resolution at all.

The simplest independent oracle is the DOM itself. Its attributes still carry the raw xmlns and xmlns:prefix declarations, so for any node I can walk up through parent elements, look for an attribute named "xmlns" (for an empty or null prefix) or "xmlns:" plus the prefix, and take its value. I skip non-element ancestors, which matters for entity reference nodes sitting between elements, and I stop at the document node. A missing declaration gives null. I treat null and empty alike when comparing, since an undeclared default namespace and xmlns='' both mean no namespace. I thought about recomputing scopes from the raw bytes with a separate tokenizer, but that duplicates a parser and its error handling. The DOM already has the declarations, and only the resolution is in doubt.

The check walks the whole tree in document order: it descends into elements and entity reference nodes, goes to the next sibling, and climbs to the parent when there is none, ending at the document node. For each element it compares getNamespaceURI against the declared namespace of getPrefix. For attributes it checks only prefixed ones. Unprefixed attributes have no namespace whatever the default is. The xml prefix is bound implicitly and xmlns is the declaration prefix, so neither has an xmlns:xml or xmlns:xmlns declaration to find. On a mismatch it prints whether an element or an attribute left its declared namespace and aborts, so the fuzzer records the input. It runs only when parsing produced a document, before the subset is picked, and does not touch either canonicalization path. The header comment should say that both paths share the scanner and that names are now also checked against the declarations.

The walk in declared is linear in depth per name, so the whole check is quadratic in depth. That is fine for fuzz inputs, which the parse limits already bound. Declarations that come from DTD attribute defaults probably appear as DOM attributes too, and the oracle then honours them as the scanner should. That still needs a look if the fuzzer turns up such a case.

Alongside this, a unit test should pin down the exact cases the binding reuse risks, at a depth beyond kShortWalk. One element rebinds its own prefix and a sibling after it uses the outer binding. Another rebinds the default namespace, with a child inside and a sibling after. Prefixed attributes use a binding from the root. Exclusive mode writes out the namespace each name resolved to, so comparing its output makes a leaked binding visible.